Package lists written by older Windows tools are saved in the ANSI code page, not UTF-8, so names with accented or other non-ASCII characters come through garbled. Lists that are already UTF-8 must keep reading as they do now. Also, shortened failure lines can cut a character in half, and the closing summary says "1 of 1 files were installed." The wording should be grammatical.

Right now the update run hands the package list text to PackageListReader exactly as it is read. That works only when the file is UTF-8, and lists saved by old Windows tools are in the ANSI code page. I want to convert just before the reader is built, since the read and the parse are already next to each other there. A byte-order mark, or bytes that form valid UTF-8, mean the text is left as it is. Anything else is converted with AnsiToUtf8 from the platform ansi header. I could check only for the BOM, but many UTF-8 files have no BOM, and plain ASCII is valid UTF-8 anyway. So validity is the better test. To do it, I make IsValidUtf8 public beside the path helpers, built on their existing Utf8Length.

CutUtf8 also comes out of the anonymous namespace. Shortened then cuts at kLongestShownFailure bytes without splitting a multibyte character, and the string can end up a few bytes shorter than the limit. InstalledSummary picks "file"/"files" from entries_ and "was"/"were" from copied_, which is the same fix as the check tool's entry/problem counts. Tests should cover these cases: a BOM list, a BOM-less UTF-8 list, an ANSI list with accented names, a failure line cut in the middle of a character, and summaries for 1 of 1, 0 of 1 and 1 of 2.